Trace output from the HOK request path still leaks URL parts that are configured to be hidden. When the connection fails, the log lines write the raw host and port. The toolkit error dump and the TLS handshake messages can also quote the URL, its host or its port. Every failure trace on this path should respect the hiding rules so that masked URL details never show up in logs.

In get_hok_resp, the parse failure already masks the URL through url_for_log. The BIO_new_connect and BIO_do_connect failures do not: they log u.host and u.port verbatim. Each failure path then calls print_brekssl_errors, which dumps the toolkit error queue with its data strings, and those strings can contain the URL or its parts. The Connection's TLS handshake messages also name the host as given. So masking the single log line is not enough. I build the host once with url_part_for_log(url, u.host), hand it to the connection through show_host_as so that push_tls uses it, and mask the port the same way.

For the error dump I switch to print_url_errors(url). When the hiding rules cover anything in the URL, or in the proxy URL if a proxy is set, it drops the data of each queue entry and keeps the codes. It is cheaper than scrubbing individual strings. This path ignores the proxy when it connects, yet print_url_errors still checks it, which is harmless. Tests should confirm that a hidden host or port never appears in the connect failure lines, in the handshake lines or in the error dump, and that unhidden URLs keep their full error data.